Several docstrings in the Python bindings leave out units. The equation of state's `ideal_gas_pressure` method never says its result is in Pa. The `molar_weight` getter on the properties object does not say its values are in g/mol. Since most other quantities are SI, a user could easily think molar weights are in kg/mol and get mass-based results wrong by a factor of 1000. Every docstring should state its unit.

Today `ideal_gas_pressure` gives the formula `Pⁱᵍ(T,ρ) = ρ R T` and documents its inputs as K and mol/m3, but the result has no unit. The `molar_weight` getter in `properties_getset` says only that the weights are "as given in the records". That is the dangerous one. The rest of the interface is SI, so kg/mol is a natural guess. In fact the parameter files hold g/mol, and I understand that `mass_density` and `speed_of_sound` take the weights in that unit. I plan to say exactly that in the getter text, so a reader knows where the g/mol convention comes from and what depends on it. I am fixing the documentation rather than converting the returned values to kg/mol, because a conversion would change results that callers already rely on.

For pressure, a short "Unit: Pa." after the formula matches how the other docstrings are being updated. The same g/mol note has to go on the `molar_weight` parameter of both pure-component constructors, because users pass that value in themselves. The state docstrings for `temperature`, `max_density` and the rest get the same treatment. Tests need little: perhaps one check that the `__doc__` strings mention "g/mol" and "Pa".